Albums imported from a beets library come in without their cover art. beets records a cover image path for each album, but the importer ignores it, so every imported album looks like it has no cover. The importer should pick up that path for each album, including paths with non-ASCII characters, and leave albums with no art untouched.

The beets reader today selects a fixed list of album columns (AlbumColumns, indexed by the AlbumColumn enum) and builds each SourceAlbum in albumFromRow. It reads identifiers, type and country, but never touches the artpath column. So a cover that beets knows about is lost. SourceAlbum does have coverImage and coverSuffix, but those hold an image's bytes. beets only stores a path, so I'd rather record the path in a new coverFile field than read the file at parse time. Loading the image can then happen wherever covers get attached, and that part probably still needs a look.

beets stores paths as blobs, the same way items.path is stored. I'll read the column with sqlite3_column_bytes and sqlite3_column_blob and decode it with QFile::decodeName instead of going through the text helper, so filesystem-encoded names survive. NULL or empty gives zero bytes, and then I leave coverFile empty. The test should insert a BLOB path containing "ü" for one album and expect the exact decoded string. For an album with NULL artpath it should expect an empty coverFile. It should also confirm that the country note still appears now that a column follows country.